Value lists in device definitions are mostly plain lists of values, yet every list goes through full expansion, which builds copies just so callers can read its first and last item. I want a cheap way to get those two items straight from the text for plain lists, without copying. It must never disagree with what full expansion returns, so that callers can trust it wherever it gives an answer.

ExpandList takes the list text and returns values, display, minimum and maximum. Along the way it expands ranges, translates labels and refuses ranges that are too large, which is why it copies. For a list with no ranges, no labels and no trailing "|", expansion gives the text back unchanged. So a string_view check can return views of the first and last item. I am declaring it in the header beside ExpandList and declining anything doubtful instead of copying its rules. It rejects empty text, a trailing "|", any "(" or ":", and any "-" that does not start an item. A leading minus is still a negative number, while a dash after the first character makes a range.

The test has to pin down the edges. "a||b" and "|a" are answered with an empty middle or first item, and "-5|-6" is answered with its two negative items. "-5-10", "0-2147483647|5", "|" and "" are declined, as are "5-3|1", "0:Off|1:On" and "ID_X(1)". For every answered case, ExpandList must succeed with values and display equal to the input, and with minimum and maximum equal to the returned first and last. Which callers switch to the shortcut still needs a look.